The tests still read drag-and-drop and paint state through static class calls, `TDragManager::Active()`, `TDragManager::DragControl()` and `TPaintPass::Painting()`. That state is now owned by the application object, so the handler-failure tests must check the same state through `Application` to keep verifying that a failed paint or drop leaves nothing behind.

Right now these tests check recovery after a handler throws. They assert `TPaintPass::Painting()` is false once a paint has failed and run to idle. They also assert that a drop handler which throws ends the drag, so `TDragManager::Active()` becomes false and `DragControl()` becomes null. Those static entry points no longer match where the state lives. The drag manager and paint pass now hang off `Application`, as `GetDragManager()` and `GetPaintPass()`. I'm switching every such query to go through `Application` instead of keeping static wrappers. A wrapper would only hide which instance the tests actually observe.

The assertions themselves don't change: the paint flag is cleared after a failure, and after a throwing `Host.Release()` the drag is inactive with a null control. Other test files need the same rewrite, and some of them need to include `framework/ui/app/Application.h`. I still need to check whether this file already reaches `Application` through its existing includes.